The terminal benchmark reports the screen writer's byte counts for only three menu pictures. It cannot tell us whether sending runs of one glyph with the terminal's repeat (rep) actually pays off. There is also no yardstick for what a good result would be. I want the benchmark to cover every screen picture in the suite and to show each one's bytes with and without rep. Each should be set against the fewest bytes a row-by-row drawing could need, and marked against the target: menus at most 2,100 bytes, everything else within 10% of that floor.

Today the benchmark has its own `golden` reader. It parses a picture file: 25 lines of UTF-8 glyphs, then a colour block that starts at line 27 with two hex digits per cell. It renders three pictures, chattels-menu, creditors-menu and creditors-entry-form, once in each of the three colour modes and prints raw sizes. The screen writer test carries an almost identical `goldenScreen`. Both copies are going away in favour of a shared `test::goldenScreen(name)` from screen_util.hpp, which builds the path itself. That lets me drop the fstream and optional includes here.

The writer now has a `repeat` option. The benchmark's job is to say whether it helps and how far from ideal it is. A bare byte count says neither. So I render each picture twice, with `repeat` false and true, in 16 colours. I also compute a floor and print the percentage distance from it, plus met or MISSED. The other colour modes matter less for this question. I keep just a single line for 24-bit and 8 colours on creditors-menu with rep, so their sizes stay visible without a whole table. I widen the list to all twelve pictures: the four menus, the work screens, the entry forms and the review screens. The non-menu targets are relative, so the wider list costs no extra thresholds.

The floor, `floorBytes`, models a plain row-by-row drawing rather than anything the writer itself does. I could have reused the writer's own cost constants. That would measure the writer against itself, though, so a separate and simpler model is the honest yardstick. It tries each of the eight clear backgrounds and keeps the cheapest. It charges 4 bytes for the background SGR and 7 for home plus clear. It then walks each row. A blank cell, meaning character 0, space or 255, in the clear's background is skipped. Otherwise it takes the run of identical cells. For blanks, "identical" means blank with an equal `bg`. Each run is charged the cheapest of three moves: absolute CUP, a CUF on the same row, or a CR LF plus CUF onto the next row. It also pays for a colour change covering foreground, background and blink. Blinking on costs one digit and turning it off costs two, with a separator when more than one attribute changes. Last comes the glyph's UTF-8 length, or glyph plus `csi(n-1)` when rep is on and that is shorter.

There are edge cases to watch. Blanks must not charge a foreground change, and must not update the tracked fg or blink. A run at column 0 on the next row needs no CUF after the newline. `digits` has to handle three-digit counts. `fg >= 16` is the blink bit. The writer now names these ideas through `color::steady` and `color::blinks`, and the floor uses the raw form. That is probably equivalent, but I should confirm it. The floor is an estimate and not a proven minimum. For instance, it never considers erase-to-end. The writer can therefore come in under it, which the signed percentage shows.

For menus I check the 2,100-byte cap. For the rest I check `bytes[1]*10 <= floor*11`, which keeps it in integers. The header line has to escape the percent sign as `%%` in printf.

On the testing side, the writer tests already gain repeat variants and a repeat-specific test. The shell end-to-end test checks that a shading row goes out as a glyph followed by `ESC[79b` and matches the picture cell for cell apart from the date and the clock. The benchmark itself only reports, so its correctness rests on those tests.